Typed notes are only safe once the settings store takes them. If the store fails, for example on a full disk or when a save reports success while the file ends up empty, the notes live only in the window, and a crash or sudden end loses them. What was typed should reach a recovery journal within about a second and come back at the next start. A failed rings-file write should be retried. A journal that keeps failing should be reported once, not on every brief hiccup. Quitting when neither store nor journal can be written should warn that the notes would be lost.

Today frmMain reads and writes settings straight through p_.settings. When a write throws, WriteSetting and SaveSettings record the reason in saveFailure_ and ReportSaveFailure tells the user. Nothing else holds what was typed, so it stays in memory only. SaveRings ignores what p_.rings.replace returns, so a failed rings write is simply forgotten. In that case an alarm may ring twice after a restart.

I'll keep a JournalingStore member, settings_, built from platform.settings and the new platform.journal. It sits in front of the store, and ReadSetting, WriteSetting and SaveSettings go through it. Reads then see journaled text, and after a restart it is put back. Per keystroke journaling would write too often. Instead a NoteTyped event sets noteTyped_ and starts timerAutosave only if it is not already running, so later typing does not push it back. On each tick I journal the current note, or flush if nothing new was typed, and retry SaveRings while ringsFailure_ is set. When everything succeeds the timer stops and the counters reset. Otherwise failedAutosaves_ counts the failed ticks, and after five ReportJournalFailure shows one box, guarded by journalFailureShown_. SaveRings also starts the timer when its write fails, and SaveSettings does when the journal has failed. FormEvents needs both new virtuals, and the window layer must raise NoteTyped only for user edits, not for setText. The save-failure boxes use UnsavedNotesFate to say whether the notes are kept or, when quitting, would be lost.

Tests should pin down several cases. A save that leaves an empty file must still restore the note and the titles after a restart. Four failing ticks must show no box, and a later tick must show one box that gives the reason. Once there is room again, the next tick must write the journal and stop the timer. Quitting with both store and journal unwritable must say "would be lost".